When many toasts arrive at once, the activity engine starts a separate expiry timer for every toast and writes a separate debug-trace line for every toast. A burst of a few hundred toasts therefore fills the scheduler with hundreds of pending tasks and floods the trace file. A burst should hold a single pending timer however long it is, with each toast still expiring on its own schedule and nothing left pending once the queue is empty. The trace should stay readable: at most one enqueue line a second, with a note of how many toasts arrived in between.

Today `enqueue` writes one `vorelDbg` line per toast, giving its icon and the queue length. `scheduleToastExpiry` then asks the scheduler for a task for that toast alone and records the task id in `m_toastExpiries`, a hash from toast id to task id. When the task fires, it removes that toast from `m_toastQueue` with `removeIf` and emits `toastQueueChanged`. `dismissToast` takes the task id out of the hash and cancels it. So N queued toasts mean N pending tasks, N trace lines, and a full pass over the queue for each expiry. That is the cost a burst pays.

For the timers, I will keep deadlines instead of tasks. A `std::multimap<qint64, QUuid>` ordered by monotonic-ms deadline, with the lowest first, holds them, and a `QHash<QUuid, qint64>` maps each toast back to its deadline so it can be found again. The deadline is the current `monotonicMs()` plus `expiryDelay(toast.duration)` in ms, rounded with `llround`, so each toast's time still runs from when it is queued. One scheduler task is armed for the earliest deadline. I track its due time so that an enqueue with a later deadline leaves the timer alone, and only an earlier one cancels and re-arms it. I could keep the hash of task ids and just batch them, but the single timer is the whole point.

When the timer fires, I clear `m_expiryTask`, pop every entry whose deadline is <= now, and collect their ids in a `QSet`. Toasts mostly expire in the order they were queued, so I peel them off the front of the queue with `removeFirst` while the head is in the set. Only if some due ids are left over, meaning a toast that expired out of order, do I fall back to one `removeIf` pass. I emit `toastQueueChanged` once per firing that removed something, then re-arm for the next deadline. If the map is empty, no new task is created, so the last expiry leaves nothing pending.

Dismissal no longer cancels anything. It looks up the deadline, walks the multimap's `equal_range` for it, since several toasts can share a deadline, erases only the matching id, and drops the hash entry. The timer stays set for whatever it was set for. If it then fires with nothing due, the due set is empty, so no signal is emitted, and it simply re-arms for the next deadline. The header needs `<map>`, the new members, and the helper declarations.

For the trace, I rate-limit inside a separate helper. I store the ms of the last written line, starting at -1 so the first toast is always traced, and count the toasts skipped while less than 1000 ms have passed. The next line that is written appends "(N more since the last line)" and resets the count. As before, the line carries the icon only, never titles.

Tests need updating and extending. In the existing dismiss test, the pending count after three toasts becomes 1, and the assertion that dismissal drops the count must go. A burst test should queue around 200 toasts with staggered durations and insert a short-lived low-priority toast partway in. It should check one pending timer, that the short toast leaves first from the middle, that the front drains in order, that no timer remains at the end, and that there is one change signal per expiry time. A trace test should post 50 toasts, advance a second, post one more, and expect exactly two lines, the second reporting 49 more.